The Sweep routine in the Elimination class is hard to read. Its boolean parameter is called `partly`, which does not say what it controls. Callers and reviewers have to read the body to learn which steps get applied to which rows and columns. I want the name and a short doc comment to make that clear.

Today Sweep walks columns [begin, end) in chunks of SweepColumns. For each row m it calls ApplySteps from a starting step up to StepsInBlock(), and it ANDs the results into `finite`. The flag only picks that starting step. When set, the start is owedFrom_[Size(m)], the first step the row still owes. Otherwise the start is 0, the block's first step. The name `partly` hints at a partial sweep but not at what is partial, so I am renaming the flag to `fromOwed`. I am also adding a comment that states the column range and both starting points.

This is a rename of a parameter and a comment, nothing more. Behaviour stays the same. Call sites pass the flag by position, so they probably need no edits. It is still worth grepping for any comment that mentions `partly`. No new test is needed; the existing elimination tests should pass unchanged.